The benchmark that times the excess work (parse cache, preparing, opening the preview document) generates its two-hundred-song book with a song generator defined privately in the benchmark file itself. Other tests and benchmarks that need realistic ChordPro songs cannot share it and would have to copy it. The same deterministic sample songs should be available from one shared place, so every measurement works on identical input and the generator lives in a single location.

Right now the benchmark's anonymous namespace holds two fixed tables, eight chords and eight words, plus a `makeSong(seed)` function. It builds a title/artist/key header and four blocks that alternate verse and chorus. Each block has five lines of seven words, and a chord goes in front of every other word based on the seed. `library200()` calls it for seeds 0 through 199. Because the output depends only on the seed, runs can be compared. The problem is that the generator is private to this one file.

I'll move the generator into a small shared header, `SongbookSample.h`, with a `SongbookSample::song(int)` entry point. Then `library200()` calls that instead of the local function, and the local tables and `makeSong` are removed. Everything else in the benchmark stays as it is: the book built with contents and index on, the entries with their `i % 5 - 2` transposition, and the timed steps. I'm not taking the fixtures the view tests use, such as `bookLibrary` or `storedSong`. Those produce short, one-page songs with every extra turned off, which is a different workload from a realistic two-hundred-song book.

The header has to produce exactly the same text as `makeSong` for each seed: the same table order, the same index arithmetic, and the same directive spelling. If it drifts, results can no longer be compared with earlier runs. A quick check that song 0 still starts with "{title: Song 0}" and contains both chorus and verse blocks would pin that down. I also need to confirm the header is on the benchmark target's include path.